Two small inconsistencies in the CUDA backend need tidying. The zero-size allocation and null-pointer free wrappers return before they make sure the driver is loaded, unlike every other wrapper. A wrapper given trivial arguments therefore skips the driver-load step and whatever it reports. Every entry point should load the driver first and only then return early. Separately, both forms of retaining a CUDA device (by ordinal and by UUID) repeat the same primary-context retain and record setup. That tail should exist once, with each caller keeping its own error-report context, so the two forms cannot drift apart.

Today `cu_mem_allocate` returns 0 for a zero size, and `cu_mem_deallocate` returns for a null pointer, before either calls `CudaDriverLoader::ensure_loaded()`. Every other path in these wrappers starts by loading the driver, then checks `has_device`, then runs the call inside the device's context. So for these two trivial inputs the wrapper never touches the loader. In a process where the driver was never set up, a zero-size allocate or a null free probably passes silently, while every other wrapper goes through the load step and whatever it reports. The fix is to call `ensure_loaded()` first and keep the early return right after it. The early results stay as they are: 0 for the allocation and a plain return for the free.

The two `retain_cuda_device` overloads, one taking an ordinal and one taking a UUID span, each resolve a `CUdevice` in their own way. After that they end with the same lines: declare a null `CUcontext`, call `cuDevicePrimaryCtxRetain` through `report`, and return `nullptr` on failure. Otherwise they hand the device and context to `make_device`, which allocates the `CudaDevice` record from the system allocator. The only difference between the two tails is the caller string passed to `report`: `<lambda_2>` in the ordinal form and `<lambda_4>` in the UUID form.

I could keep `make_device` and pull only the retain into a second helper. But then the two steps that always go together would live in separate places. I would rather fold the retain into the helper and rename it `retain_primary_context(device, caller)`. It retains the primary context, reports failure under the caller string it is given, and builds the record. Passing the caller string in keeps every existing log tag exactly as it is, which matters because tests compare the reported lines. The UUID form's fallback to device 0 through `cuDeviceGet`, when no UUID matches, comes before this step and does not change.

I still need to check that nothing else calls `make_device`. If a caller already holds a retained context, it would now retain it a second time. In the test sources, the stderr logger that was copied into two test files moves into a shared header, and a new interop test treats fd 0 as an ordinary import handle. Those go along with this work, but the import path itself is not part of the edits here.

Tests should pin down a few things. In a process where the driver was never initialised, a zero-size `cu_mem_allocate` and a null `cu_mem_deallocate` should go through the load step like every other wrapper. Retaining by ordinal and retaining by UUID should both still report a primary-context failure under their own, unchanged caller tags.